The PDF splitter lists whatever page bitmaps Ghostscript leaves in the temp folder, even when Ghostscript failed. Some of those runs fail with an error status, some are killed, some hit the hour limit, and some fill the disk and leave pages short or missing. That way a partial or corrupt document reaches OCR. The splitter should list pages only when the rendering is complete and intact. Otherwise it should list nothing and give the reason on the error stream.

Today `ListRenderedPages` searches the temp folder for base-plus-number `.bmp` files. If it finds none, it waits up to `kLatePagesSeconds` second boundaries and looks again. It never checks how Ghostscript ended, whether the watch timed out, whether all pages 1..N are there, or whether each file was fully written. So a crash after page 1, or a file truncated by a full disk, gets listed as if it were good. I want the pure rules in the module, where they can be tested in isolation. `RenderedEveryPage` should be true only when the numbers are exactly 1 to pageCount: no gaps, nothing extra, not starting at 2, and an empty list for zero pages. `IsWholeBitmap` should read the first six bytes, require "BM", and compare the little-endian 32-bit size after it with the real file length. Anything shorter than six bytes, a different magic, or a length mismatch either way counts as not whole. I prefer the header size over checking dimensions, because it is cheap and is exactly what a truncated file gets wrong.

The caller then works out a fault in order: timeout, unknown exit status, nonzero status, missing pages, and finally a cut bitmap. Any fault ends the run on stderr without touching KVOCurr.xml. The unit test pins down the set and header edge cases. An integration test with a fault-injecting gs wrapper checks that each fault lists nothing and leaves no gs running.